A new employee row in the employee list starts in the remembered department, but only by id. Its department number and name columns stay blank until the row is saved and reloaded. The new row should show its department's number and name at once, so people see where the employee belongs.

Today FDQuery1NewRecord copies only storeId into depart_id. FDQuery1AfterPost likewise remembers only the id from the posted row. The grid's depart_no and depart_name columns on a fresh row therefore stay empty, even though the department is already decided. The fix is to remember the number and name beside the id. I store them as storeNo and storeName in AfterPost and set both fields on each new record. I prefer this to looking the department up by id on every new row: the posted row already holds these values, and that costs no query.

The members need declaring in the header. The id and the two texts must always be taken together, so that a later department change made with btnDepartClick is carried forward as a whole. Where the first department comes from before any post still needs a look, because storeNo and storeName must be filled there too. A test should press btnNewClick and check that the grid's depart_name cell reads the department's name (for example 销售部) and that depart_no holds its number.